Where program links get written depends on the "Shell Folders" value. Today a missing value in the current user's key gives a lone backslash, which is the root of the current drive. A relative value, a drive root, or a folder on a drive that maps to the host is also used unchanged. Links should only ever land in a real folder inside the Windows root, and the usual fallback place should be used otherwise.

Right now GetShellFolder has two paths. In a Wine prefix it returns ShellFolderPath's value, which already falls back to our usual place when Wine wrote nothing. Outside a prefix it opens the current user's key and returns ReadString plus a backslash. If the value is missing, that comes out as a lone backslash, the drive root. Only when the key itself fails to open does it use the Windows folder plus kShellFolders' fallback. In neither path is the value checked: a relative path, a bare "C:\", or a Z: path pointing to the host would all be written to. I'll merge the two paths into one. Take ShellFolderPath's value, then keep it only if IsFullPath holds, OnForeignDrive is false, and NormalPath is longer than three characters, which rules out a drive root. Otherwise use the Windows folder fallback. This is the same IsFullPath/OnForeignDrive check that the main-directory resolution and the INI targets now get.

Because ShellFolderPath covers both the Wine and plain cases, the explicit TRegistry read here goes away. That is probably fine, but I should check that it reads the current user's key outside a prefix. The header comment needs rewriting to match. Tests should pin down each case: a missing value, a relative value, "C:\" with and without a trailing separator, a Z: value, and a valid C: folder that is kept. Each result should end with exactly one backslash.